The script-frame test binary never cleans up after itself. Its global environment creates a window, loads a font and builds a root frame, but nothing is ever torn down: the frame and font are leaked and the System is never shut down. That makes leak checkers noisy and hides real shut-down bugs. The suite also tries to open a real audio device, which fails or hangs on headless build machines. Setting up a Lua state for a test should follow the same order the application uses. I want the suite to start, run and exit cleanly without audio hardware.

Today the `ScriptEnvironment` in this test file only has a `SetUp`. It calls `System::Init()`, creates a 1024 by 768 window, loads Chunkfive.otf into `gFont`, calls `InitDefaultFrameStyle(gFont)` and allocates a `TableauFrame` into `world`. None of this is released. The process just exits, so `System::ShutDown()` never runs under test. If it has bugs, the tests never hit them, and any sanitizer run reports the font and frame tree as leaks.

I'll add a `TearDown` that undoes `SetUp` in reverse order. First I delete `world` and set it to null, since frames probably still refer to the default frame style and so to the font. Then I delete `gFont`, and last I call `System::ShutDown()`. The order matters. Shutting the System down while frames are still alive could have their destructors touch a dead system. Deleting the font first could leave the frame style pointing at freed memory. I'm doing the same thing in the perfbar test's environment, whose `TearDown` only needs to call `System::ShutDown()`.

Calling shut-down at exit brings up a static-destruction problem. `TarnWindow::ping_list()` keeps a function-local static `List`. The System's exit-time shut-down still uses that list, and by then it may already have been destroyed. I'll make it a heap object that is never freed, so it outlives every static destructor. That is simpler than trying to control destruction order across translation units. It costs one intentional allocation that is never freed. In the perfbar fixture I also have to set `perfbar_enabled = true` before `startPerformanceBar()`. When the bar is switched off it does not read the clock, and those tests depend on the clock readings.

For audio, I'll set `ALSOFT_DRIVERS=null` with `setenv` before `System::Init()`, passing overwrite as 1 so a developer's own setting can't bring back a real device. This has to happen before anything initializes OpenAL, so the first line of `SetUp` is the right place. It needs `<cstdlib>`. `setenv` is POSIX, so if this suite is ever built on Windows that call will need a look. I prefer an environment variable to a code path that skips audio in `System`, because the real initialization and shut-down path still runs, just against the null backend.

In the `ScriptFrame` fixture, each test makes a fresh Lua state and binds the script interface. I'll call `internScriptGlobalNames()` before `fendle_bind_script_interface(L)`. The binding probably depends on those names already being interned, and the application presumably does it in that order. I still need to check whether calling it once per test is harmless or whether it should move into the environment. While I'm in here I'll let the formatter reflow `run`, the long script string in `FrameDroppedWhileDrawingIsDeletedAfterTheFrame`, and the key-name tables. That is whitespace only, with no change in behavior.

The tests themselves stay the same. What needs to hold is that the whole binary runs to completion and exits with status zero on a machine with no sound device. A leak-checking or address-sanitizer build should report nothing for the font and frame tree, and nothing should touch freed memory during exit. The existing drawing and deletion checks, such as the count of deleted frames staying at zero while drawing, should behave exactly as before. The perfbar tests should still see real clock readings.